The emulated console frame has no SYSTEM screen. Its screen key does nothing, because no handler for it reaches the UI manager. Users cannot open the SYSTEM screen. It should be built along with the other frame data and torn down with them, so that the key works like the other screens' keys.

In this header, CEmuConsoleSystem owns the frame's data objects as unique_ptr members: m_firstScreen, m_progressLayouts and m_eqScales. BuildFrame creates the latter two from *m_drawObjects, and the destructor resets them in reverse order after the task's window is gone. The SYSTEM screen is missing from that set. I will give it the same shape: forward-declare CSystemScreens next to the other forward declarations and add an m_systemScreens member beside m_eqScales. A forward declaration keeps the header from pulling in the screens header. That is fine, because the destructor is defined in the source file, and the source file includes console/screens/system/SystemScreen.h.

In BuildFrame I construct it right after m_eqScales, from the draw objects. Its key handler joins the UI manager's list at that point. In the destructor I reset it before m_eqScales so teardown mirrors construction. Keeping it a plain member rather than a global leaves its lifetime tied to the frame. A test should check that the object exists after BuildFrame and that destruction finishes cleanly. It should probably also check that the key handler leaves the UI manager's list on teardown, but that still needs a look.